When a theme document is repacked into its zip package, a sync can replace that zip while the new package is still being built. The repack must notice this the same way it already notices a package that was replaced, rewritten or removed beforehand. It must refuse to overwrite the incoming package, report the conflict, and leave the other side's bytes untouched. Otherwise a save that races with a sync silently destroys someone else's theme changes. The existing conflict tests should cover this timing too.

The data-driven test for repackZip already covers a package that changes before the save: replaced by one with a new layer, rewritten in place with the same size and time, or removed. Each of those cases expects repackZip to return false and set changed. The two benign cases (same bytes copied over, only time and mode touched) are expected to save. But every one of these edits happens before repackZip starts. So the check probably compares the package against a snapshot only once, up front, and a replacement that lands while zip is running would go unnoticed. The rename over the target would then discard it.

To hit that window reliably I'd pass a wrapper zip through ThemePackageWriter::Options::zipProgram instead of relying on threads or sleeps. The wrapper script runs /usr/bin/zip, exits 1 if that fails, then copies a prepared incoming package over the real path. That makes the race deterministic. It also shows that repackZip has to honor options and re-verify the target after packing, just before committing. The writer side probably needs that re-check, and that code still needs a look.

Because the test's "theirs" bytes are normally read from f.zip before the save, for this case they have to come from incoming.zip instead. The assertions that follow can then check that exactly the sync's package survives. The test should pin down a false return, changed set to true, a problem reported, the incoming bytes left intact, and the folder contents unchanged.